When a program's main function only builds its windows and returns, the toolkit's entry point should not exit straight away. It should keep those windows alive and running until the user closes them, then exit with the value main returned. It should also strip the toolkit's own command-line option before main sees argv, while leaving the program's own switches in place.

A typical program written against the toolkit builds a window in its main and returns a status, expecting the toolkit to take over the event loop. qzk_entry has to support that pattern. It should consume toolkit options such as the "QZINFO" argument and pass the rest through, so main sees argc 3 with "--headless" and "data". After main returns, it should wait on events while any built window is alive. The process should exit with main's return value, not with something derived from the loop. I still need to check how qzk_entry currently handles the return from main and whether it strips the option. Waiting is only safe if a wait with nothing pending can end. The companion timer change, which gives up after about a day of virtual time, probably covers that.

The test has to run qzk_entry inside EXPECT_EXIT, because entry ends the process. I use the threadsafe death-test style. The fake main rejects any unexpected argv by returning 99. Otherwise it allocates a window it deliberately never frees and installs a headless idle hook that closes that window once the toolkit blocks. It returns 7. The assertion is exit code 7, which proves the option was stripped and main's result became the exit status.